Asking whether two flag rows share a bit, or whether one is a subset of the other, should stop scanning as soon as the answer is known. These are common queries on long rows. The answer must stay exact wherever the deciding bit sits: inside the whole words, in the partial last word, or past the end, where it must never count.

Today `anyCombined` works in a fixed order. It tests the last word under `lowMask(bits)` first. Then it ORs the whole words together in blocks of 64 words and checks for a set bit only after each block. Rows that meet early still pay for a full block. I want the whole words asked first through a `meetInWords(a, b, n, op)` callable, with the masked last word tested only when the whole words don't decide. That callable can then read two 32-bit words at a time as one 64-bit value and return on the first pair that meets. `wordPair` gives that 64-bit read, and `popcountWords` can use it too. I am also dropping the unused `pushBackGrowing` declaration and definition while I'm in here.

Reading words in pairs adds edges the old loop never had. The bit may sit in any pair, in an odd whole word left over after the pairs, or in the partial last word. Garbage in the tail past `bits` must not count. A row that misses only one bit has to read every word before it can answer.

The test should cover all of this for lengths 63, 200, 256 and 1025. For every position p, it builds a row holding only bit p and a row of all ones except p, with that second row's tail poisoned. It then checks three answers: `intersects` on the complement is true, `intersects` is false, and `is_subset_of` is false.